The simulated boot upgrade hashes each received image twice: once for its log line and again in the callback that sets the module's new version. It also decides whether a match happened by comparing the verdict text. The callback should get the image's fingerprint directly and gate on a real flag. An options field that nothing uses should go.

Today Fetched already computes sum, the SHA-256 hex of the image, for its log line. It then calls OnImage with the raw QByteArray. In StartSimBoots, the lambda hashes that array again just to build "UP-" plus the first eight hex digits, uppercased. The call is gated on verdict not being " MISMATCH". That ties behaviour to a display string, so a reworded message would silently change which modules report a new version.

I will change OnImage to take the hex string and pass sum. I will introduce a bool expected that defaults to true and is set by the sExpect comparison, and gate the callback on it. When no expected file is given, the callback still fires, as before. If the file fails to open, expected is false, the same as the old mismatch path. The lambda shrinks to left(8).toUpper() on the string. The sNewVersion field in TrSimBootOptions appears unused, since the version comes from a separate value, so I drop it. Any other place that reads it still needs a check. A test should pin down three things: a mismatched image keeps the old version, a matched image gives UP- plus the first eight hash digits in uppercase, and an explicit version still wins.